The record headers pull in each other's headers and the temporary-log header just to name pointer types. Every change to a shape or text header forces much of the project to rebuild, and include chains get tangled. The headers should depend only on forward declarations, with the pointer-array template compiled once per element type, not in every file that uses it.

Today the swap group header includes core/ExTemporary.h only to name CExTemporaryArray* in SetSubRecordData and SetSwapGrpData_InPart. The CExPartDataSwapGrpArray destructor is defined inline as DeleteAll(), so every includer instantiates the whole template. The net, pad, hole, contour and other record headers follow the same pattern, and some also include ExText.h, ExDrawObjArray.h or ExRouteObj.h. I replace those includes with a shared expedition_fwd.h. It also has to supply EXLOAD_EXTERN_PTR_ARRAY, which I place after each element class to declare the template instantiation extern.

Only including the fwd header would not be enough. The inline destructors, virtual ones included, would still need complete types and instantiate the template in every translation unit. So I move ~CExPartDataSwapGrp and ~CExPartDataSwapGrpArray out of line. The .cpp must then define both destructors, keep the DeleteAll() behaviour, provide the matching explicit instantiation, and include ExTemporary.h and any other headers it really uses. Any file that relied on these headers to bring in other headers probably breaks and needs its own includes. A test should check that the array still frees its elements on destruction and that each header compiles alone.